When Paravis is registered with the desktop, nothing tells the session bus how to start it. A call to its automation service therefore fails if Paravis is not already running. Registration should let the bus launch Paravis on demand, and that launch should follow the program when it moves.

For Paravis, RegisterFileTypes writes only three files: the desktop entry, the MIME package and the icon. D-Bus finds activatable services through service files under dbus-1/services. We never write one there, so the bus cannot start Paravis for an automation call. I want a fourth file, generated from a resource template. Its Exec line is the program path followed by -automation. D-Bus parses Exec with its own quoting rules, which differ from the desktop entry rules. So I use a separate DBusExecQuote instead of reusing DesktopExecQuote. If the path cannot be expressed that way, I throw rather than write a service file that would be wrong. I probably also need to check that the template really contains the placeholder, because the replace relies on find succeeding.

The test has to pin several things down. The service file is written, in the order given, with the expected bytes. It is left untouched when nothing differs. When the program moves to a path with spaces, percent signs and quotes, both the entry and the service file change, and the mime file stays the same.